The task group starts every task on a detached thread and only waits for the task to report that it has finished. A thread can still be exiting after that report, so a group that has stopped or been destroyed can leave threads running into process shutdown, where they sometimes crash the process during teardown. Once a stop succeeds or the group is destroyed, none of its threads should still be alive. Finished threads should also not pile up while the group keeps running. A stop with a deadline must still return false when tasks overrun the deadline.

Right now `spawn` bumps `running` under `mu` and launches a detached `std::thread`. The thread holds a share of `State`, runs `fn` with the source's token, then locks `mu`, decrements `running` and notifies. The destructor and `stop` wait on `cv` for `running == 0`, `stop` with its deadline. That wait stands in for a join, and it is not one. After the notify the thread still has work to do: it unlocks, destroys its lambda (including `fn`'s captures and the `State` share) and runs the thread's own exit path. A waiter can return and the program can begin its teardown while that is still going on, and a late thread crashes there.

I want real joins without giving up the deadline on `stop`. A plain join inside `stop` cannot time out, so I keep the `running` counter and the condition variable for the wait itself. On top of that I record every thread in a `std::list` inside `State`, each entry with an `ended` flag that the thread sets under `mu` in the same critical section where it decrements `running`. I use a list because the thread captures a reference to its own entry, and that reference must stay valid while other entries are added or spliced out. When the counter reaches zero, every entry is marked ended. At that point `stop` and the destructor splice the ended entries out under the lock and join them after unlocking, because joining while holding it would keep other callers of `mu` waiting. `spawn` joins the threads already ended in the same way, so a long-lived group does not collect dead threads. I also clear `fn` before signalling, so a task's captures are gone by the time anyone is told it ended.

The edge cases need care. If `stop` times out it returns false and joins nothing, leaving unfinished threads in the list; the destructor's wait for `running == 0` takes care of them later. `spawn` writes `entry.thread` while it still holds `mu`, and the body touches `entry` only after taking `mu`, so the new thread never races that assignment. In `spawn` the join happens after the lock is released, even on the path that returns true. Those joins are short, since an ended thread only has its exit left to finish.

A test should check that after `stop` returns true, and after destruction, no thread of the group is still running. A task's captured object should be destroyed before `stop` returns. A `stop` that runs out of time should return false, and destruction afterwards should still wait and join cleanly. Many sequential spawns should not increase the number of live threads.